When a board's positions are saved, the key column that identifies each row is chosen by asking the engine for the position table's primary key and matching it by name against the board's columns. If the board's query joins another table, such as devices beside their places, a column with the same name from that other table can be taken for the position table's key. Positions are then written against the wrong rows. The key should be taken only from a column that the engine says is the position table's own primary key within the board's query. Otherwise the designer's key column should stay.

Today `ArrangementKeyColumn` starts from `KeyColumn` and sends a DescribeQuery for "select * from " plus `PositionTable`. It collects every COL marked KEY="1". If there is exactly one, it takes the board column in `Columns` whose name matches it, ignoring case. That describe never sees the board's own query. It cannot tell whether the matching name in the board's rows comes from the position table or from a joined table. When the board's query holds the name twice, it cannot tell which one is meant either.

I will describe `WorkingSql` itself. The engine side now marks each key column with a TABLE attribute naming the table whose primary key it is. I accept a key only when TABLE equals `PositionTable`, ignoring case. I also collect every described column name, and I accept the key only if its name occurs once among them. I set `IdentityFilled` on the request. What that flag does to a describe still needs a look in the executor.

With an empty `WorkingSql` there is nothing to describe, so I keep the designer's column and return true. A failed describe that carries a message returns false. A peer that does not describe at all, so the reply fails with an empty message, returns true and keeps the key column, as before.

Tests should cover these cases:
- A board joining a table whose key shares a name with the position table's key keeps the designer's column.
- A query carrying the position table's primary key once picks it.
- A name that appears twice keeps the designer's column.
- An empty query keeps the designer's column.